Byte counts are formatted in two different ways. The FTP download dialog formats sizes in the user's locale. The shared size formatting used by the other messages always uses the C locale, so a French user sees "0 bytes" in the middle of an otherwise French sentence. All sizes should follow the user's locale, for example "0 octets" or "1,5 Kio", and every place should format them the same way.

The download dialog has its own local sizeText helper. It calls QLocale().formattedDataSize with one decimal and the IEC format, and showProgress uses it for the done, total and per-second figures in the status label. The shared texts::dataSize has the same signature but uses QLocale::c(), so the command-line summaries always say "bytes" and "MiB" regardless of language. That split is the bug. I'd rather fix it in the shared helper than add more local copies. I switch texts::dataSize to the default QLocale, update its comment to give a French example, and then delete sizeText and its QLocale include from the dialog and call texts::dataSize instead. The two helpers already agree on precision and format, so the dialog's output should not change. Only the other callers of dataSize, which I still need to check, change from C-locale text to localized text.

The change is visible in the locale tests. The French plural-forms row now expects "0 octets" inside the translated summary. The German row is harder: there is no German translation, so the sentence stays in English, but the size comes out localized ("0 Bytes"). I'll match only the fixed tail of that line and note the German size in a comment, so the test doesn't depend on Qt's exact German wording. I should also check whether any test or parser reads dataSize output expecting C-locale text.